Connecting a CD/DVD medium whose recorder type is 2 can leave the user with more than one "please wait" box. This happens when the copy-done signal arrives, and also when the user presses Cancel but the file manager refuses to disconnect. Either way the program is confusing and its state is unclear. Only one wait box should ever be open. The copy-done signal should close it and leave the medium connected. A Cancel whose disconnect is refused should finish the connect inside that same box. Afterwards the dialog should show the connected state, with no wait box left behind and the signal consumed.

The existing run tests cover a cancelled CD/DVD wait that leaves nothing connected. They do not cover the two paths where the wait ends with the medium still connected. In the first, the file manager prepares a type‑2 recorder and the copy-done named event fires. In the second, the user cancels, but the disconnect call reports S_FALSE, so the medium stays connected. My suspicion is that the dialog handles both paths by running the connect command again from inside the wait-box handling. If it does, that would open a fresh wait box while the first is still up, or open a second one right after the first closes. I still need to read the connect and wait-box code in the dialog and in the copy-done waiting thread to confirm exactly where the second box comes from.

The fix belongs in the dialog logic, so that a single wait box owns the whole operation. When the copy-done event arrives, that box should close and the controller should stay connected. When Cancel meets a refused disconnect, the box should treat the medium as still connected and finish the connect command without creating another CWaitDlg. I prefer this to adding a guard like "don't show a box if one is already visible". That guard would hide the nesting without fixing the reentrancy, and the second connect run would still happen underneath it. The named event also needs care. If it stays signalled after the box closes, the next connect would end its wait at once, so the dialog has to consume it.

For the test I can use the fake vaultkeeper: SetDvrType(2, 2) selects the recorder type, and SetResult on DisconnectMedia with S_FALSE covers the refused disconnect. I open the event by WaitCopyDoneThread's name and reset it before each round, so the two cases don't leak into each other. The two cases run in one loop with a SCOPED_TRACE, and window_ is rebuilt and reset on every pass.

Click(kCmdConnect) probably blocks inside the wait box's modal loop. So a 10 ms QTimer polls the top-level widgets while it runs. The poll counts visible CWaitDlg instances, both the distinct boxes seen and the most open at once. When it meets a new box, it either clicks Cancel or sets the copy-done event after 150 ms. A second box would then show up either as boxesSeen above 1 or as mostAtOnce above 1. Setting the event after a short delay instead of at once checks the real waiting path rather than a race at open time.

After the click returns, the test pins down several things: exactly one box was seen, never more than one was open at once, and WaitBox() is null. The controller must report Connected, and the connect button must be enabled with the tooltip "disconnect". The media list must be disabled, and the copy-done event must no longer be set. Together these assert the connected end state and that the signal was consumed, not just that no duplicate dialog flashed by.